The church data window's "Salvar"/"Sair" pair, with F5 as save, is built by hand in the window itself. Other small windows need the same pair with the same behaviour. I want one shared way to get it, so every window acts alike: Salvar and F5 save, Sair closes without saving.

Right now TFDadosIgreja makes btnSalvar and btnSair with FormKit::pictureButton and sets a 100×60 minimum size on each. It connects Salvar and an F5 QShortcut to btnSalvarClick, and connects Sair to reject(). Copying all of that into each new small window would let the sizes, icons or shortcut drift apart. The kit already has saveCancelButtons, but that one only builds buttons and leaves the wiring to the caller. Here the wiring is the part worth sharing, so I'll declare a helper next to captionAbove and centredRow. It takes the QDialog (reject needs a dialog) plus a save callback, and returns both buttons so the window can keep its btnSalvar/btnSair pointers for layout and tests.

In the header I only need a forward declaration of QDialog. The implementation should size the buttons with Appearance::scaled, the same as the other kit sizes. It should run save through connectGuarded for both the click and F5. TFDadosIgreja then drops its own QShortcut include. The existing window tests, which click btnSalvar, need their CNPJ expectations changed to the new question. Whether F5 saves and Sair rejects is probably also worth pinning down in a test.